Turning an RTF document into filtered HTML copies the document body several times. It is copied once when the body is cut out of the source, once more while embedded data: pictures are pulled out, and the output string grows in steps as the header, styles and body are appended. For large documents, especially ones carrying big inline pictures, this means extra memory churn and several full copies of text that is mostly passed through unchanged. The output must stay byte-for-byte the same, including the written picture files and links, but should be built with far less copying.

Today `splitHtml` produces a `HtmlParts` with an owned `QString body`. When the source has a `<body>` tag, it takes `html.mid(after, end - after)`, which is a full copy of what is nearly the whole document. `extractPictures` then takes that body. If the body holds no "data:" it returns it, and otherwise it builds a second `QString out` from slices of it. `filteredHtml` starts with a literal preamble, appends the styles, the header paragraphs and the returned body, and then the closing tags. The string is never reserved, so as it grows it reallocates, and the body gets copied into it once more. For a document of several megabytes that means three or four copies of the largest part.

I want the body to be a view where possible. In the `<body>` branch a `QStringView` sliced from `html` costs nothing, because `html` is `document.html` and lives as long as `filteredHtml` runs. The other branch really does edit the text: it removes the head match and the wrapper tags. That needs an owned string, so I add a `rest` member to hold it and point `body` at `rest`. Copying a `HtmlParts` would leave `body` pointing into the old `rest`. In `filteredHtml` the result is bound as a const value initialised from the return, so guaranteed elision keeps it in place. I note in the struct comment that the body may view `rest`, so nobody copies it carelessly later.

For the picture step I change it to append straight into the caller's string instead of returning a new one. It becomes `appendWithPictures(QString& out, QStringView body, ...)`. The fast path with no "data:" then just appends the view, and the slow path appends slices and replacement `src` attributes directly into the final buffer. `m.capturedView(1)` avoids a temporary for the attribute prefix. I still need to check that `indexOfCaseBlind` and `QRegularExpression::globalMatch` accept a `QStringView`. `globalMatch` has a view overload in Qt 6, and I should confirm that the helper has one too or add it. When matching a view, the capture offsets are relative to the view, which is what `body.mid` expects.

Then `filteredHtml` reserves the total once: body plus styles, a rough 64 characters per header paragraph, and 256 for the fixed markup. Escaping can make a paragraph longer than that, and extracting pictures usually shrinks the body, so the reserve is only an estimate. Overshooting just wastes a little, and undershooting costs at most one reallocation. The literals become `_L1`, so no temporary `QString` is built for each fixed piece.

The edge cases are the ones `splitHtml` already covers. There may be no `</body`, or it may sit before the opening tag's end, in which case `end` falls back to `html.size()`. There may also be no body tag at all, which takes the `rest` path. An empty body must still work. Because the sliced bounds come from the same computation as before, output should be identical.

A test should run `filteredHtml` on documents with and without a `<body>` tag, with and without data: images, and with a mix of quoted and unquoted `src`. It should check that the HTML text and the written `_files` pictures match the current output exactly. One case should have the wrapper and head removed, to exercise the `rest` view.